This GTK runtime header does not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and the signature of the window_event helper runs past the column limit. The header should be reformatted to match the project's style, so that running the formatter produces no noise and future edits show only real changes. Behaviour must stay exactly the same.

Right now, public: and private: in ShellWindow and GtkRuntime sit at column zero. The inline window_event declaration, which takes a kind, an optional PhysicalSize and a scale defaulting to 1.0, is one long line. The project's formatter probably wants access modifiers indented two spaces, offset from the four-space members, and a line limit that this signature goes over. That mismatch is why a formatting pass flags this header.

The fix is whitespace only. I indent each access specifier by two spaces. I also break window_event after the size parameter and align the scale parameter under the first parameter. I am not reordering declarations, renaming anything or touching the GCC 12 workaround comment, so everything still compiles the same way. I also leave run_event alone, because it already fits. Other headers in the runtime probably have the same flush-left specifiers and need a look so the style stays consistent. No new test applies. The check is that the build still passes and that running the formatter on this file changes nothing.